The connect dialog offers a checkbox to keep a chat log, but nothing is ever written. Users want every channel's and conversation's lines saved to text files, as the text shown on screen, without formatting codes, so they can read conversations back later.

Right now LineStore takes display lines through appendDisplayLine and raw bytes through appendRaw, and it keeps them only in memory. Nothing outside a view ever hears a line, so the log has no place to listen at. I want one hook on the store itself. That way every channel, conversation and the status log is covered without each caller remembering to log. The store owns a small abstract recorder through a unique_ptr, and null means no logging. This keeps file handling out of the store. I'm adding a forward declaration and the memory include to the header. Raw lines stay unrecorded, because they are protocol bytes and not what the user sees.

The recorder has to get the shown text. So I walk the attribute bytes off with walkAttributes, reusing the Impl's buffers, and I pass the text without the trailing CR LF. The profile needs a keepChatLog flag. The main window has to hold the ChatLog and declare it before the connection so that it is destroyed after the connection. A test should check that a line with attribute bytes arrives as plain text with no line end, that raw lines never reach the recorder, and that clearing the recorder stops recording.